Counting a large download log on two threads first reads the whole log into memory. A big log may not fit, and then the count falls back to one thread. Both threads should count straight from the file at once, without a full in-memory copy and without fighting over one shared file pointer.

Today CountLogOnTwoThreads calls ReadWholeLog. That function mallocs the size hint plus a 4 MB chunk, doubles the buffer with realloc as the log grows, and answers false when memory runs out. The split point and both halves are then taken from that one buffer through MemoryLogReader. Memory use is therefore the log's full size. HostRead cannot let two threads share a handle, because it moves the single file pointer. So this header needs a positional read next to HostRead: it reads up to `count` bytes at a byte offset, returns fewer only at end of file or on an error after part was read, and leaves the pointer where it is.

The POSIX side will loop on pread. It retries EINTR, and after a partial read it stops on a later error rather than failing the whole call. A negative offset or count is refused. A handle in the preview overlay answers kDosAccessDenied, and CountLogOnTwoThreads probes one byte first so such a log falls back to one thread. LogSplitPoint and the range reader have to switch to the handle as well. Tests should pin down a read that crosses end of file, an offset past the end (got 0), the overlay refusal, and that the file pointer has not moved afterwards.